When a serial port is held by another program, the setup message tells the technician how it is held (lock file path, flock, exclusive mode) instead of simply naming the program. Make the message say who holds the port, so the technician can close it. Also keep the expected-output comparisons stable even though the holder's pid and the temporary device root differ on every run.

PortFinding's Held case builds a "how" clause from probe.how. For the lock-file case that clause includes LockFilePathFor(devicePath), which sits under the per-run device root. The technician does not need the mechanism. They need the name and process id from holder->Describe(), so I am dropping the clause and ending the sentence after "in use by %2". What goes into Describe() is probably the name plus "(pid N)", but that still needs checking.

The test helper MaskDate already masks the Date: line before comparing program output. Now the output carries a pid and may still carry paths under the temporary root, and both change from run to run. I am adding two more replacements. Any "(pid digits)" becomes "(pid <masked>)". Any run of characters other than whitespace and "(" ending in "/root/" becomes "<root>/". Excluding "(" keeps the root match from eating a leading parenthesis. I am masking rather than pinning a fixed root because the device root is temporary. The tests should check that the Held message names the holder and that the masked output is identical across runs.